Several windows and dialogs each hand-roll the same pattern for a background read: a local UTF-8-to-QString helper, plus a raw std::thread that stores its result under a mutex, posts a queued call back to the object, and gets joined in several places. CashBookWindow is one of them. The copies should be replaced by shared pieces so every window behaves the same and the logic is kept in one place.

CashBookWindow defines its own fromUtf8 in an anonymous namespace. refresh() joins any old m_reader before it spawns a std::thread. That thread runs readCashBook, stores the result in m_read while holding m_readLock, and queues takeRead. takeRead joins the thread again, swaps the optional out under the lock, and then shows it. The destructor checks joinable() before joining. AuditWindow, CashUpDialog and Till each repeat this, with only the names changed. I'll switch the file to the shared fromUtf8 from core/ui/Utf8Text.h and take the cash texts from log/CashTexts.h. m_reader becomes a single-result worker object. Its start() takes the receiver, the slot name and a callable that returns the value, and its take() yields an optional. The member declarations in the header have to change to match, and m_read and m_readLock can then go.

Putting the join-and-lock sequence in one type is better than touching up each copy, because a fix to the pattern would otherwise need four separate edits. The worker's join() must do nothing when no thread has been started, since the destructor now calls it unconditionally. start() must join a previous run itself, because refresh() no longer does. The m_loading/m_again guard stays as it is. A test should check that take() after a finished run returns the value once and then returns nullopt. It should also check that destroying the window while a read is in flight joins cleanly and does not invoke takeRead on a dead object.